Default rule conditions of the form position-then-character, optionally followed by "/" and a number pattern, are misread when the required character is a digit. A condition like "90" or "120" should mean "character 0 at position 9" or "at position 12", but digits seem to get swallowed into the position. Conditions on numeric model-code characters need to match correctly, so rule outcomes are reliable.

Existing conditions such as "7K/4*005" and "6K/4*005" work because the character is a letter, so where the position ends is obvious. The parser probably reads every leading digit as the position, so in "90" it sees position 90 and no character, which is beyond any model code and never applies. The rule I want is simple: the character is always the last one before any "/" (or the end of the condition), and everything before it is the position. This fixes the ambiguity for digit characters without guessing from the model code's length. The alternative the code suggests, stopping at the first non-digit, cannot work when the character itself is a digit.

Edge cases need pinning. "7/41005" has only the position and no character, so it must not apply. A single "1" is the same case. "00" is position 0, which never applies, as the existing "0V" case already expects. Multi-digit positions like "120" and "131" must split into position 12 or 13 plus the final character. The "/" suffix forms, including the "4*005" wildcard, should work with a digit character as well. "260" against a 26-character code is expected not to apply even though position 26 holds a 0. So there is probably an upper bound on positions, and I still need to look up what it is. I'll extend the EveryConditionForm table with these cases.